Several lines in the launcher's main window code, in its header and in the launcher tests run past the project's line-length limit. The formatter would rewrap them, so a formatting check flags these files. The wanted outcome is for these files to match the formatter's output, with every line within the limit and switch cases indented the way the formatter expects. Behaviour must not change, so the cleanup stays easy to review and future diffs stay free of formatting noise.

In the main window, three statements are too long. The first is the clamp in FitBanner, a setFixedHeight call that uses std::max and std::min over window_height minus kBelowBanner, kBannerHeight and kBannerMinHeight. The second is the QMessageBox constructor in AskRebuild, which joins two tr() strings with "\n\n". The third is the warning call in SaveAll that formats "Could not write %1: %2". I am only rewrapping these so each fits the limit, putting breaks after opening parentheses, commas or operators, the way the formatter would. Every expression, string literal and argument order stays the same. The rebuild question text in particular must stay identical, because a test compares the dialog text word for word.

The same pass also covers the Bind struct comments in the header, the helper that answers modal dialogs, the TabDefaults switch (its case labels get an extra indent), IsTabKey, and the long test tables. The TabDefaults initializer goes to one entry per line, which is what the formatter produces once a braced list no longer fits in aligned columns. I am not changing any logic, so no new tests are needed. The existing tests should pass unchanged, and running the formatter check over these files should report nothing.